The client library's public header pulls in the plug-in's C header, so every C++ program that uses it gets the plug-in's `ModuleKey`, `ModuleDescriptor` and `ComponentIdentity` in its global namespace. The header should keep those names out while the control tool behaves exactly as before.

Today `builtInIdentity` builds a `ModuleIdentity` straight from `Sim::SimulatedModule::moduleKey()` and `moduleDescriptor()`. That works only because `vexar::ModuleIdentity` holds the plug-in's own C records. `parseModuleIdentity` also binds an unqualified `ComponentIdentity&` into `identity.descriptor.components`. Once the library defines its own key, descriptor and component records in `vexar`, neither line compiles: the simulated module's records no longer convert, and the unqualified name no longer names the element type.

I could copy field by field, but that is long and easy to get out of step. The records are meant to match the plug-in's exactly, so I'll use `std::bit_cast` at this boundary. The other direction, in `Session` before `initialize`, needs the same treatment. `bit_cast` only checks size and trivial copyability, so the header should carry `static_assert`s on sizes and a few field offsets to catch layout drift. The `info` command and the test helpers also need the qualified or `auto` types.

A test should check that the built-in identity keeps its key words and component values. It should also check that a loaded JSON identity still initialises the plug-in, and that `info` output is unchanged.